The screenshot tool's camera turn duplicates the drag-rotation math. It composes a rotation onto the current one and rewrites the transform's upper 3x3 with the existing scale. The two copies can drift apart. Callers without a pointer need a single shared way to apply a rotation exactly as a drag does.

Today stepRotation records the mouse point, computes arcEnd, and builds r from the arc. It then multiplies r by camera.lastRotation into currentRotation and rescales the transform's upper 3x3. turnCamera in the screenshot code repeats this by hand. It multiplies by currentRotation, not lastRotation, then sets both rotations and recomputes the scale as the square root of the sum of squares over three. If the drag code changes, that copy can quietly disagree. I will split stepRotation so its rotation-and-transform tail becomes a public function taking only the camera and a Mat3. stepRotation then calls it with the arc rotation. I declare it in the header with a comment saying currentRotation becomes r * lastRotation.

Because the shared step composes onto lastRotation, turnCamera must first copy currentRotation into lastRotation, then apply the step. Afterwards it copies again so the next turn or drag starts from the new orientation. It also needs the camera header included. A test should check three things. A turn of some degrees gives the same currentRotation and transform as before. Two successive turns compose. The transform's uniform scale is kept.